The reference-data form reports a failed Find in two places, the Find button and the go-to-start search. Each has its own copy of the same handling: an empty-table message for "no current record", or the generic DB error otherwise. These copies can drift apart. Both paths should keep behaving identically, with one definition of that handling.

Today CMDFIND_Click and MNUGOTOSTART_Click each catch dao::DbError with an identical block. When err.number() equals dao::ErrNoCurrentRecord, it shows the "There are currently no records in the table." box titled "TABLE  IS EMPTY". Otherwise it calls REF_DB_ERROR with the number and text. The only reason it is duplicated is that each handler grew its own copy. I'll pull it into a private member, report_find_error, declared next to the other list-tool helpers with a short comment. Both catch blocks then call it. A member rather than a free function fits, because REF_DB_ERROR and MsgBox are presumably used as form members here.

Focus handling stays where it is. CMDFIND_Click still calls REF_RESET_FOCUS inside its catch, and MNUGOTOSTART_Click calls it after the try. The helper only reports. The title string keeps its double space exactly as it is now. A test should check that both entry points show the same empty-table box on ErrNoCurrentRecord and route other error numbers to REF_DB_ERROR.